Scanning many puzzle files in the harvex window is much slower than the scan itself, because the report pane keeps up with every line as it arrives. Opening a large puzzle file in the preview is also slow, and neither wait shows a busy cursor. Separately, the save dialog always offers the last name, so choosing Rich Text still proposes "output.txt", and a name saved as rich text is offered again for plain text. A run should cost about what the scan costs, a preview about what reading the file costs, and the save dialog should propose a name that matches the chosen format.

Today `HarvexButtonClick` runs `harvex::RunScan`, and each `show` hook goes to `ShowRun`. That calls `AppendLines(*Memo1, ...)` on the live, visible pane, so every appended record is laid out on the spot. The hook is throttled, but the layout is still paid line by line. On top of that, each insert goes onto the document's undo stack. The preview pane `Editor1` is hidden, yet `ShowPlainLines` still builds a block per line and lets the pane's layout process them. Neither handler sets the busy cursor.

For the report, I want the document out of the pane while the run fills it. A new `TakeReportOut` stores `Memo1->document()` in `runDoc_` and moves it under a placeholder `QTextDocument` created in `CreateControls`. Then `Memo1->setDocument(placeholder)`, and the stored document gets a null page size so nothing is laid out. The reparenting matters: QTextEdit deletes the old document on a swap if it owns it, so it has to stop being the pane's child first, and `runDocParent_` lets me restore that afterwards. `PutReportBack` reverses all of this, and Qt then lays the pane out lazily, the visible part first. `AppendLines` gets a `QTextDocument&` overload, and `ShowRun` writes to `runDoc_` when there is one. Because the document object itself survives the swap, `header_` stays valid and `ReplaceLine` keeps working.

I also turn undo off for the run. Program-generated records are not edits anyone wants to undo, and an undo entry per line would cost about as much again. This does clear the user's earlier undo history, which the comment should say plainly. The simpler option of hiding the pane or blocking updates probably still leaves layout running on each insert, so taking the document out is the real fix.

Edge cases. The report must be back in the pane before the user sees anything: at the end of the run, and probably before any error message, since the window code shows the run with `last` first. So `ShowRun` calls `PutReportBack` when `last`, and `HarvexButtonClick` calls it again after `RunScan`. That covers a closing or stopped run, and `PutReportBack` returns early when `runDoc_` is null, so a second call is harmless. During a run `Memo1` shows only the placeholder, so saving then would write an empty report. `Button2Click` therefore returns at once while `running_` is set. A `platform::BusyGuard` on `ports_.busy` covers both the scan and `FileListBox1Click`.

For the preview, `Editor1` becomes a reading pane through `MakeReadingPane`, which gives it a layout that never lays out. `ShowReadingLines` replaces `ShowPlainLines` in all three places. The new declarations in the header change alongside this. The save preset is a small local helper, `PresetName`. It upper-cases the extension from `common::ExtractFileExt` and changes it to ".rtf" for rich text, or from ".RTF" back to ".txt" for plain text. Any other name is left unchanged for plain text, and a name already ending in ".RTF" is kept as is for rich text.

Tests should pin down these points:
- The preset across a sequence of saves: "output.rtf" on the first rich save, "r.txt" after it, "P.RTF" kept, and "q" becoming "q.rtf".
- The existing save test, updated to expect "output.rtf".
- When a file cannot be read (a missing file or a FIFO), the message appears over a pane that already holds the run's lines, under the busy cursor.

A benchmark can compare the window's scan and a large preview against the core scan and the plain read, and print the ratios.